Raising an event currently copies each text argument into a std::string before the handler runs: the nick, target, file name, port and the CTCP body. That happens even when the bytes already sit in the received line and stay valid until the handler returns. In the CTCP and DCC paths it costs allocations and copies on every line, and handlers are given owned-looking strings they do not need. Event text arguments should instead be lightweight views into the line, so raising an event copies nothing. A handler that wants to keep a text copies it itself.

Right now the CTCP handling functions take nick and target as const std::string&, and TAmbrel::HandleCtcp also takes several more string parameters it never uses, along with a LineScope. The reason is the engine's Text alias, const std::string&: every argument passed to Fire must exist as a real std::string. So ReportDccAccept builds std::strings from views for the file name, port and position. ReportDccSendOrChat wraps the path-stripped file name in a std::string. AnswerCtcp copies the CTCP text before OnUserCtcp. The ACTION path copies its text into argument slot 5 through scope.Field. Those slots are the six Fields buffers that LineBuffers keeps only to hold copies for events.

The header is changing Text to std::string_view, with a comment saying the views stay valid until the handler returns. Once that is true, none of these copies are needed. The views I already hold (SplitDccOffer's words, the result of WithoutPath, AfterFirstBlank, CtcpText) point into the received line or into the content the caller passes, and that content stays alive for the whole call. So I can pass them to Fire as they are. The functions in this file should then take std::string_view for nick and target. HandleCtcp can drop the LineScope and the unused parameters and keep just nick, target and content. Other command handlers, such as JOIN, QUIT and PART, are being moved off scope.Field in the same way. That leaves Fields with no users, and LineBuffers can shrink to the line plus a single scratch string.

I could keep const std::string& for the internal helpers and convert only at the Fire calls, but that keeps a copy at every boundary and defeats the goal. I could also keep a few Field slots for the DCC strings, but nothing there is rewritten, so a view is enough. The one place that still needs an owned string is engine.CtcpReply, which probably still takes a std::string. There I build std::string(nick) explicitly. That copy happens only when we actually send a reply, not on every event.

There are a few details to get right. The fallback "file.ext" in ReportDccAccept is written as a string_view so that both branches of the conditional have the same type. A string_view built from a literal points at static storage, so its lifetime is fine. The nick check in AnswerCtcp uses find_first_of against a string_view of four characters that includes the NUL. That check still works on a string_view nick and still compares against npos. nick.empty() behaves the same. In HandleCtcp, the ACTION text from AfterFirstBlank is a view into content, and content must outlive the handler. The caller passes it from the parsed line, which the comment on Text promises stays valid.

Beyond this file, the call site of HandleCtcp in the PRIVMSG handling has to pass only the three views, and its declaration in the header has to change to match. The Fire template must accept a view, or a literal view, wherever it used to bind a const string&. Handlers written with auto& parameters will not bind to prvalue views, so the test lambdas switch to taking auto by value. The test log helper now takes string_view parts. The "Each path below raises at most one event" comment stays true because each branch still returns right after firing.

Tests should check that events carry the same contents as before. That covers ACTION text after the first blank, DCC SEND with the path stripped from the file name and the port and size, DCC ACCEPT with a quoted name and with an empty name falling back to "file.ext", and an unrecognised CTCP reaching OnUserCtcp with the right nick, text and target. A request that gets an automatic reply should still produce the NOTICE, and a nick containing a blank should get no reply.